Screen readers announce players as "Player 3, inner ring". That number is counted from zero and gives no idea how many players there are. Number-showing labels also read their name and their value as separate pieces. Players should be counted from 1 and out of the total, for example "Player 4 of 30, inner ring". Each label should speak its name and value as one phrase, so a blind student hears the whole thing together.

Right now playerName takes only the index and puts it straight into the string. The first player comes out as "Player 0". The caller's wrapper, playerNameOf, already has the Form1 and discards it. The ring suffix depends on index % 2, which has to stay as it is, since odd indexes are the inner ring. So I add a player count parameter, show index + 1, append " of " and the total, and leave the parity test on the raw index. The caller then passes f.game.nplayers.

For the combined phrase I write a small spokenNumber(name, unit, number). It gives "name: unitnumber", for example "Round: 12" or "…inner ring: $3". When the number is empty it returns the name alone, so a blank label doesn't leave a dangling colon. The header comment for kRoundName also needs updating, because it still says the number is read as the description.

Tests should pin index 3 of 30 reading "Player 4 of 30, inner ring" and index 0 reading "Player 1 of 30, outer ring". They should also cover spokenNumber both with and without a number.